Two things go wrong when something happens while a box or an edit is still open.

First, a second instance can hand a file over while start-up is still showing one of its boxes, such as the old-format notice halfway through loading the collection. That file should not be opened in the middle of the load. It should wait until start-up has finished and then open normally, with neither load corrupting the other or either file on disk.

Second, a capture can re-sort the list while a row's label is being edited in place. The typed text must still land on the bookmark the edit began on, not on whatever bookmark now sits in that row.

There is already a test showing that a hand-over waits until an open dialog has closed, so the hand-over path has some idea of "a handler is busy, queue this". Start-up probably sits outside that idea. When loading an old-format collection, start-up shows the "You are trying to load an old format Brantlow file." notice, and that message box runs its own message loop. A hand-over arriving through that loop is handled at once. It opens the other file while the first load is only half done, and the two loads step on each other's list and file binding. The fix I want is to treat start-up as one more busy handler, so the hand-over is queued and replayed once start-up returns.

I prefer that to the alternatives. Refusing the hand-over would lose the user's request. Blocking the second instance until the first is idle would tie two processes together for no gain. Deferring fits the mechanism that already exists for dialogs. I still need to check how that busy state is tracked, and make sure start-up sets and clears it on every exit path, including failure and early return. Otherwise a queued hand-over could be stranded or lost.

The in-place edit has a related cause. The end-of-edit notification identifies the row by index. If AddBookmark and ChangeEpilogue re-sort the list while the edit box is open, that index now names a different bookmark, and the text is written to the wrong entry. The edit should remember the bookmark it began on when the edit starts, and apply the text to that bookmark when it ends, whatever row it has moved to. Cancelling the edit whenever the list re-sorts would also avoid the wrong write, but it throws away what the user typed. If the bookmark is deleted while the edit is open, the text should probably just be dropped. I need to look at how deletions reach the list before deciding that.

The hand-over test needs a real old-format file, so I build one byte by byte: the old header, one record with a URL, an empty description and a date. The other file is written in the current format with two records. The test starts the primary instance and waits for the notice box. While the box is up it hands over the other file, pumps messages, and records the count, which must still be zero. Then it clicks OK. Afterwards the list must reach two entries and stay at two. Both URLs must be in order, the second record's DateAdded must be 45001, and the status panel must show other.html. Both files must be byte-for-byte unchanged on disk, which pins down that neither load disturbed the other.

The edit test turns on EditInPlace, KeepSorted and URLFirst with AutoSave off, and sorts by URL. It then:
- starts editing row 3 and types new text into the edit control;
- adds a bookmark that sorts first and runs the epilogue;
- asserts the edited bookmark has moved to row 4;
- presses Enter and checks that the edit box is gone.

The edited bookmark must carry the new URL, and the bookmark that took over row 3 must keep its URL.

Other tests in this batch check that dialog boxes are owned by their dialog, and that a data file which could not be read is never saved over. Those are separate concerns, and these two tests stay focused on ordering and identity.